StoreResult carries the validation findings twice: once as a plain list of strings in `findings`, and again inside `befunde`. The two copies can drift apart, and callers can't tell which one to trust. I want a single list of findings that holds every finding, including the checks' messages that begin with "...".

Today StoreResult has a `findings` QStringList, documented as the texts of befunde's errors. Beside it sits `befunde`, which already holds every finding: the checks', the side effects' notes, and the failure. The string list is redundant. Tests like RefusedInseminationKeepsTheCorrectedLetters even assert that `r.befunde.texts()` equals `r.findings`, which only proves the duplication. I'm dropping `findings` and moving its meaning into the comment on `befunde`, since the checks' entries are the ones that begin with "...". I'm not keeping a derived accessor, because befunde.texts() already gives the strings.

The write service that fills StoreResult will need to stop filling `findings`, and that still needs a look. So do any other callers or tests reading `r.findings`. In this test I'll compare `r.befunde.texts()` directly against the expected single message "...die Besamungsnummer 1 oder höher sein muß.". That pins the exact content and order. The checks on the corrected letters and on the empty Besamung table stay as they are.